The LookupView interface mixes naming styles. SetTopmost, PlayClickSound and PrintResult are capitalised, while showMessage, clearOutput, inputText and the other methods use lower camel case. The interface should follow one convention throughout, so that implementations and callers read consistently and new views are easier to write correctly.

LookupView declares three pure virtual methods in PascalCase: SetTopmost, PlayClickSound and PrintResult. Its remaining members, such as showMessage, clearInput, clearOutput, resultsComplete and outputIsEmpty, are lower camel case. In the declaration, PrintResult's parameter is also called StringLine, while every override calls it line. I'm renaming the three methods to setTopmost, playClickSound and printResult, and the parameter to line. Because they are pure virtuals with override, every implementation has to be renamed at the same time, or the build breaks on an unimplemented member or an override that matches nothing.

The rename reaches the Qt form's LookupWidgets, the test RecordingView and its out-of-line printResult, the CollectingView in the display test, and every call in Lookup::Command_Submit_Click, including the scan callback lambda. The shared_ methods SetTopmost and PlayClickSound belong to a separate API, so they keep their names. Behaviour doesn't change: the existing tests that record "topmost on/off", "sound" and "print" calls should pass unchanged.